A base clause that the line wrapper broke over several lines keeps its line breaks when it is formatted again. The wrapper then breaks it again on each run, so formatting never settles. Formatting a file twice should give the same result as formatting it once.

CppFormatter::emit for a BaseClauseNode reads the clause's source through its end and passes it to formatAsType with the WS_AFTER_PARAM_TYPE_ID spacing. Any newline that the wrapper put inside the clause on an earlier run therefore stays. The wrapper then sees an already-broken clause and breaks it again. The clause should be joined back onto one line before formatting, so that the wrapper works on the clause as written and decides fresh where to break a line that is too long.

The leading white space is the catch. The text returned by readThrough starts with the blanks or line break that separate the clause from the list, and those belong to the list, not the clause. So I split off everything up to the first character that is not white space, clamping with std::min for the case where find_first_not_of returns npos on an all-blank text. I run joinLinesUnlessLineToken only on the clause part, then put the prefix back before formatting. Because that helper keeps line tokens intact, a clause that holds a "//" comment probably stays multi-line, which is right. The code needs <algorithm> for std::min. A test should format a long derived-class head twice, with the second result equal to the first. It should also check that a break before the clause itself is kept.